The C example party answers every failure with code -8 as "error retry". Many -8 failures come from the inputs themselves, such as a wrong party count, an unknown party or an invalid tweak, and these fail again in any new room, so a coordinator wastes rooms on them. The Python party already sorts such failures by their context text, and the C party should sort them the same way. The C party should also be able to hold keys of several schemes at once and should support bip340-keygen, bip340-xpub, bip340-sign, sr25519-keygen and sr25519-sign.

Today `answer` picks "retry" or "final" from the code alone: -8 gives retry and any other code gives final. The header comment admits this is only a first sorting, because some -8 failures come from inputs. `struct Party` holds a single `share`. Both `ecdsa-keygen` and `exportable-sample` write into that one slot, so a second key generation silently replaces the first share, and `ecdsa-sign` signs with whatever share came last. The keygen branch is a ternary between two functions, and it would grow with every scheme I add.

For the retry decision, I want the C party to agree with examples/python/party.py text for text. I'll put the fault substrings in a static table `INPUT_FAULTS` and check `c->first` against it with strstr in a small `worth_a_retry`. Only -8 without a matching text gets retry. I'm keeping the list in the same order and wording as the Python one, because the example tests compare the two. Time-outs, failed handshakes and closed sockets stay retryable on purpose. They are often the echo of another party's input fault, and the coordinator sees every party's answer, so it makes the final call. The export tests now expect contexts like "Expected 2 participants, but received 1" and "Invalid amount of secret shares for recovery". The fragments "participants, but received" and the recovery text have to be in the list so that those contexts come out as final.

For the schemes, the four key generations share one signature. A table of request name, `enum Scheme` and function pointer (`KeygenFunction`) replaces the ternary, and `keygen_of` looks up the request word. Shares become `shares[SCHEMES]`, indexed by scheme. A `keep` helper wipes and frees the old share of that scheme before it takes `c->second`. At exit, every slot is wiped and freed. I considered a separate named field per scheme, but the array lets keep take the scheme as an index and makes cleanup one loop.

The new requests have a few edge cases. `bip340-xpub` is synchronous: `velto_bip340_get_xpub` fills a HeapString. A `local_outcome` helper copies either the output or the error message into the completion and deallocates the library string, so `answer` works unchanged. `bip340-sign` takes a tweak word where "-" means none, which becomes the empty string, and then BIP32 indices. My `index_array` accepts only decimal digits. It rejects a leading sign or blank (strtoul would take those), trailing junk, ERANGE, and values above UINT32_MAX. If parsing fails, the request falls through to the "bad request" answer, which is final. `sr25519-sign` passes its junction words through as a string array, so `id_array` becomes the more general `text_array`. `ecdsa-sign` keeps an empty path, now through the shared `path` variable.

The header comment needs rewriting to list the new requests and to describe the new sorting. One detail also needs a clearer comment: the condition variable is set to CLOCK_MONOTONIC because `wait_for` reads its deadline from that clock, and with the default clock every wait would end at once. The Python party and the coordinator probably need matching request support, and I still need to check that. The list equality test should keep passing as long as I copy the Python texts exactly.

The tests should pin down several things. The C and Python fault lists must be identical. A -8 with an input-fault context must be answered final, and a bare time-out retry. A bip340 or sr25519 keygen must not disturb the ECDSA share. Non-numeric, negative or over-range indices must give a final bad request. `bip340-sign` must accept "-" as no tweak and must reject an invalid tweak as final.